Several test files carry their own copy of a helper that polls until another thread makes a condition true, with a ten-second limit. The copies already differ slightly in wording. Tests should share one definition, so the timeout and polling behaviour stay the same everywhere.

The ponder test in this file defines a local WaitFor in its anonymous namespace. It loops on the condition, sleeps one millisecond between checks, and returns false once steady_clock passes ten seconds from the start. Its comment says "a few seconds," but the code uses ten. Another test file has an almost identical template that uses chrono literals. That is the duplication: identical logic written twice, with drifting comments. I am moving the template into the shared kes::test support header next to the existing test helpers, which I include as tests/support/Deadline.h. I keep the polling and timeout semantics as they are.

I considered making each call site name kes::test::WaitFor directly. Instead, a using-declaration in the anonymous namespace keeps every existing unqualified WaitFor call compiling without edits. The other test file gets the same include and using-declaration. Both files probably still need a check for stale chrono or thread includes, and a check that no other local WaitFor remains to clash with the shared one.